The installer handles the application component differently from the flash components. It prints its own hard-coded "Installing Application: " line and repeats its own CRC check and bad-CRC message. The bootable-magic test and the write-all-then-close helper are each private to one file. Every component should be announced and CRC-checked the same way, and these helpers should be shared so the copies cannot drift apart.

Today `install_application` prints "Installing Application: " and compares `component_crc` against `h.crc` with a literal "Bad crc for APPLICATION" message. `install_flash_component` does the same job through `t.label` and `t.crc_name`. The application's table entry has `crc_name` "APPLICATION" but a null `label`, because `label` sits in the flash-only part of `component_type`. So I move `label` up beside `crc_name` and give the app entry "Installing Application: ". That lets a single announce-and-check step run for every component before it is dispatched. Both install paths then lose their duplicated prefix, and the printed text stays the same.

`parse_image` spells out the application-or-diags test, and a copy of `is_bootable` lives in the launcher file. I make one inline in this header and use it in both places. In the same spirit, `write_and_close` moves to the file_ptr header. Because it closes the file, `installer::package` can become a `file_ptr`, though how the package is released on the boot path still needs a look. An empty application is still a failed unpack. Tests should pin the same label and bad-CRC text for the app, the unpack failure on zero length, and parse_image stopping on the diags magic.